In the fuzz harness, meter readings are the most frequent event, and each one currently builds a fresh string before passing it to the station. Those repeated allocations slow the fuzzer down. Readings should reuse storage instead. Separately, two overlong filter conditions in the waiting-report scan should be wrapped for readability, with their behaviour unchanged.

In applyEvent, the reading case draws a meter, value and last count from the fuzzed input. It then calls s.arrive(readingOf(meter, value, last)), which builds a new string per reading. Readings are the commonest event, so I want one function-local static std::string that is refilled in place. I'll fill it through a helper, readingInto(reading, meter, value, last), that writes into the buffer it is given, and then pass that buffer to arrive. That helper has to exist beside readingOf, probably in the same harness code. It must fully overwrite the buffer each time, clearing it first, so no earlier reading leaks into the next. I also need to check that arrive copies the text rather than keeping a reference, because the buffer's contents change on the next reading. The static buffer is fine as long as the fuzzer runs single-threaded. A test should pin down that a reading built this way produces exactly the same text readingOf would, including when a long reading is followed by a shorter one.

In noteWaitingReports, the two skip conditions run past the line width. I'm only rewrapping them: each keeps the same operators and string literals, and each still ends in continue. No filtering changes. The static buffer also trades a little retained memory for fewer allocations, which is acceptable in a harness.